Our tests build and check little-endian wire bytes through several different helpers. There is a shared pair of 32-bit put/get helpers in the test peers, a private copy in one test, and a few places that memcpy bytes into native integers, which quietly assumes the host is little-endian. The 64-bit timestamp check stitches two 32-bit reads together by hand. I want every test to encode and decode wire integers through the project's common little-endian routines. That gives one definition to trust, and the tests would stay correct on any host byte order.

The netframe tests here check frames byte by byte. The online check reads a 9-byte payload whose first byte is 0, followed by an 8-byte send time. The code rebuilds that time by OR-ing two `testpeers::GetLE32` reads, one shifted left by 32. The unregister test, the `Enciphered` helper, the segment test and the compression test all assemble or read headers with `testpeers::PutLE32` and `testpeers::GetLE32`. The pieces cover flags, the key index plus the plain length, the 20-byte segment head and the 16-byte compression head with its `0x23981116` marker. The helpers work, but they are test-only copies of logic the project also needs in its real code.

The underlying problem is duplication across the test tree. One compression test defines its own `PutLE32` over a local `Bytes` typedef. It also checks the packed head by memcpy'ing 16 bytes into `int32_t head[4]` and patches a head size the same way, and both of those depend on host byte order. I would rather have every test go through `LittleEndian` from `common/LittleEndian.h`, using `Append32`, `Append16`, `Read16`, `Read32`, `Read64` and `Write32`. Then the tests and the code under test agree on a single encoding, and a bug in it shows up everywhere at once.

In this file the work is mechanical. I include the header, turn each `PutLE32(buf, v)` into `LittleEndian::Append32(buf, v)` and each `GetLE32(p)` into `LittleEndian::Read32(p)`, and replace the two-half timestamp read with a single `LittleEndian::Read64(&payload[1])` cast to `int64_t`. That last change matters most for readability. The old expression gets its meaning from a cast and shift order that is easy to misread. The new one says "read eight little-endian bytes". The `EXPECT_GE`/`EXPECT_LE` bounds against `before` and `after` keep working because a realistic timestamp stays positive after the unsigned-to-signed cast.

I also have to watch the types. The comparisons use unsigned literals such as `16u` and `1000u`, so `Read32` should return `uint32_t`, as the old getter appears to. The enciphered-form check compares `Read32` against `plain.size()`. That uint32_t/size_t mix already existed, so it does not change. The other callers pass `Append32` both a `std::string` and a vector of unsigned char, and they pass `Read32` a `char*` as well as unsigned bytes. The helper probably accepts all of those, but its overloads still need a look. `testpeers::Append` stays, because it copies a byte range rather than encoding an integer.

Other files need the same treatment. That covers the protocol-head reader and writer in the qlxserver test peer, including its 16-bit value field; the `Framed` helper; the TransMsg cases; and the compression-head test, which should drop its private `PutLE32` and its memcpy of native ints. Once nothing calls them, `testpeers::PutLE32`, `PutLE16` and `GetLE32` could go away. Any remaining callers still need to be checked before I remove them.

I am not changing what any test asserts. Every expected byte sequence stays the same, so the tests should pin down exactly what they pinned down before: the 9-byte online payload with a timestamp between `before` and `after`, the segment heads, the compression head fields, and the key-index-plus-length prefix. Because these tests feed frames to the processors, they also indirectly check `LittleEndian` against known wire layouts. If the helper ever encoded the wrong way, these tests would fail.